When the Allegro window opens, it lands somewhere unrelated to the project form and can cover it, so the user cannot see the form and the offer side by side. It should open beside the form: to the right if there is room, else to the left, else at the edge with more space, shrunk towards its minimum width. It must never extend past the screen, even on a screen lower than the window. Focus should also go to the first control the user can actually see and use, and never to a hidden one.

Today ShowPanel shows and raises a panel, then walks nextInFocusChain from the panel while each widget is a descendant. It focuses the first enabled widget that accepts tab focus. Visibility is never checked, so a control hidden inside the area can take focus and the user sees no cursor anywhere. Other windows need the same "focus the first input" step, and a caller may want to know whether anything got focus. So I am moving the loop into a function of its own that takes the area. It adds an isVisibleTo(&area) test and returns true on success, false otherwise. ShowPanel keeps its behaviour by calling it.

For placement, CentreOnScreen is one helper here, and centring is exactly what puts the window on top of the form. I am keeping the geometry as a pure function of rectangles and sizes: form rect, available screen rect, preferred size, minimum size. That way it can be tested without a real screen. The preferred size is bounded to the screen first. The narrowest allowed width is the minimum, capped by that size. The window goes right when the room right of the form is at least that width, taking as much of it as the preferred width allows. Otherwise it goes left, ending at the form's left edge. If neither side fits, it takes the narrowest width, flush against the roomier screen edge, and overlaps the form. The top follows the form's top, clamped so the bottom stays on screen. Bounding the height to the screen first keeps the clamp's upper limit at or above its lower one, which std::clamp needs.

A small wrapper applies this to real widgets. The window manager only frames a window once it is shown, so I take the frame margins from the form's frameGeometry against its geometry. I grow the window's size and minimum size by those margins, place the outer rectangle, and remove the margins again before setGeometry. The minimum is minimumSizeHint expanded to minimumSize. If the form has no screen, the wrapper does nothing. The Allegro window still has to call it when it opens, which probably means reacting to its show event. That caller needs checking.

The test should pin down all four cases with exact rectangles: room on the right, which clips the width to the room; room only on the left; no room on either side, so it goes to the roomier right edge at minimum width; and a screen shorter than the preferred height, where the height is capped and the top clamps to zero.